Lambda bodies in this file put their opening brace on a new line, and the preprocessor error directive is indented. The rest of the codebase is moving to one formatting convention. This file should follow it too, so that diffs stay clean and the formatter does not keep flagging it. Behaviour must stay exactly the same.

Right now the immediately-invoked lambda that builds the static `configurations` vector in `ChannelConfigurations::preferred` opens its brace on its own line. So does the predicate passed to `std::any_of` in `offersChannelCount`. The `#error` inside the `JucePlugin_PreferredChannelConfigurations` guard also carries a leading space. Other files with the same lambda pattern, such as the `CsdOptions` helpers, are being changed to the same-line brace style. This file should match them rather than keep a local exception.

I am only touching whitespace and brace placement. The lambda captures, parameters, bodies and the error message text all stay the same, so compiled behaviour cannot change. I will not hand-edit anything beyond what the formatter would emit, so running it again leaves the file untouched. No new test is needed. The existing checks on preferred channel configurations and channel counts should simply keep passing.